Loading an Intel HEX file maps the whole file into memory, or, if mapping fails, reads all of it onto the heap. A build tool often rewrites the HEX file while we are loading it, and reading a mapped file that changes or shrinks underneath us is risky. A very large file (the same addresses written many times) also gets held in memory in full, even though the resulting image is small. Files should be loaded in bounded pieces instead. The result must be exactly what a whole-text read gives, and one absurdly long line must not grow memory without limit.

Right now `ReadIntelHexFile` opens the file and calls `file.map` over its full size. It hands the mapped bytes to `ReadIntelHex` as one view and unmaps afterwards. If mapping fails, it calls `readAll` and parses the resulting `QByteArray`. `ReadIntelHex` walks the text line by line, treating `\n` or `\r` as terminators, and hands each line to `ReadRecord`. The image is at most 64 KiB, but the text can be far larger. With the map, a concurrent rewrite by a build tool changes or truncates the memory we are reading, which probably ends in a fault rather than a clean error. The fallback puts the whole text on the heap.

I'll read the file in fixed chunks of `kReadChunk` (1 MiB) into one reused buffer and feed them to a small stateful reader, `IntelHexReader`. The loop is a plain loop over `file.read`. A negative count means `LoadError::Unreadable`, and zero means end of file. I'll set `*error = LoadError::None` only after the loop succeeds, rather than before reading as today. I'm choosing chunked reads over keeping the map with some guard because chunked reads fix both the rewrite hazard and the memory use with one mechanism. `ReadIntelHex` then becomes a thin wrapper: one `feed`, then `finish`. That keeps a single parsing path.

The core difficulty is that a line may straddle chunks. I'll pull the existing line loop out into `ReadLines(p, end, image, scratch)` so it can run on any range. The reader keeps `pending_`, the unfinished tail of the previous chunk. On `feed`, if `pending_` is non-empty, I extend it up to the first line end in the new chunk. If the chunk has no line end at all, I just keep accumulating. Otherwise I parse `pending_` and continue after that terminator. For the rest of the chunk I scan backwards to the last line end, parse everything before it, and store the remainder as the new `pending_`. `finish` parses whatever is left, since the last line may lack a terminator.

Edge cases need some care. A `\r\n` split across chunks leaves an empty segment that `ReadLines` sees as a blank line. I should confirm in `ReadLines` that blank lines are skipped rather than counted as bad. The test text with `\n\n` and lone `\r` should cover this. Spaces inside records are apparently tolerated, going by the existing cases like `: 01 0001 00 33 CB`. So a line padded with huge runs of blanks is still valid input in principle.

That is why a line with no terminator cannot be held unbounded. In `boundPending`, once `pending_` exceeds `kMaxLineLength` (64 KiB), I drop its spaces first and only then truncate to the limit. Only the first few hundred non-blank characters of a record are ever read. A line still that long after removing blanks is already damaged, so cutting it cannot turn it into a good record. It stays a bad record. `IntelHexReader` and that constant go into the header, because the tests drive the reader directly.

The tests should pin down two things. First, splitting a mixed text into three pieces, at every first cut point and every third second cut point after it, gives the same `Bytes`, `Sum` and `BadRecords` as one whole read. The text should include CRLF, lone CR, a spaced record, a short bad record, blank lines and an unterminated last line. Second, a line made of a good record followed by about ten million blanks and stray digits, fed in pieces, is cut rather than held. It must yield the earlier byte and exactly one bad record, because the trailing digits make the record too long.